The settings record is still named after its old-style heritage, `TQPref`. Its interface is a mix of getter-style names and cryptic codes: `getUM`, `getTagSides`, `getSwitchSides`, `getNameMenu`, `getNameNum`, `getDest`, `getResValue`, and so on. Units, sides, naming and format are plain ints, compared against loose constants.

Code that reads or writes settings, including the batch-CLI options and their tests, is hard to read, and nothing stops it from mixing up codes. The settings record should have clear, descriptive names with typed choices. Stored values and behaviour must stay exactly as they are.

Today the CLI options test builds a `TQPref`, either with no store or backed by a temporary `QSettings` file. It calls `applyTo` and then checks each field through accessors like `getWidthValue`, `getUM`, `getTagSides`, `getFormatMenu` and `getNameMenu`. The coded fields come back as ints, so the test compares them against `int(TQPref::UnitMillimetres)` or bare numbers like 1 and 2. `runChecks` drives `CliOptions::checkRun` through setters such as `setDest`, `setNameNum`, `setWidthValue` and `setTagSides`. Nothing here is broken. The problem is that the names describe the old interface (a "menu", a "tag", "UM") and not what the values mean. The int codes also let a unit be passed where a side is expected.

The class is being renamed to `Settings` and given descriptive accessors: `outputFolder`, `width`, `height`, `unit`, `isProportional`, `givenSide`, `usesLongShortSides`, `resolution`, `outputFormat`, `quality`, `naming`, `baseName`, `startNumber`, `isBackgroundEnabled`, `backgroundColor`, `maxMegapixels` and `showsFullPath`. The choice codes become scoped enums: `Settings::Unit`, `Settings::Side` and `Settings::Naming`. The format becomes `OutputFormat`, which is not nested in `Settings`. The CLI parser's `Choice`/`choose` helpers become templates over the code type, so each option maps words straight onto its enum. In the window controller, combo boxes keep ints as item data, and templated `selectedCode`/`selectCode` helpers convert at that boundary.

I could keep the old names and only add enums, but then every call site still reads as menu plumbing. A rename done in one pass, with the store-level test moved to `TestSettings`, is clearer. The on-disk keys must not change. The store test still checks that `setCurrentTab(2)` writes `"tab"`, and the defaults test reads the enum values back as ints (1 for side, unit, naming and format). That pins the numeric values the enums must keep, because existing preference files hold those ints.

In this file the work is mechanical, but a few spots need care. Where the test compared a bare int, as in `sidesAndScaling` with `givenSide` equal to 1 or 2, I cast the enum with `int(...)` rather than swap in the enumerators. That way the test still proves the stored code numbers for first and second. Where the meaning matters more than the number, I compare against the enumerators, such as `Settings::Unit::Percent` and `OutputFormat::Tiff`. `QCOMPARE` on a scoped enum needs the two sides to share a type and the enum to be printable on failure, so the enums should probably be registered with Qt (`Q_ENUM` or similar). I still need to check that. The comment that first/second leave the sides' meaning alone remains true, and the assertion keeps holding.

Elsewhere, `CliOptions` renames its own member (`mDest` becomes `mOutputFolder`). `applyTo` and `checkRun` must take a `Settings`. The controller's `fillMenus` switches to the new enums. `openUserSettings` moves to `Settings`. Any other includes of `settings/TQPref.h` still need to be found and updated, along with the build files that list the header, source and the moved test.

The tests should keep pinning the same behaviour under the new names. `applyTo` should set every field from the full option line. It should also leave `showsFullPath` untouched when no option sets it. `--save` should write only the given keys to the store. `checkRun` should keep its messages for a missing, absent or non-folder output, for a custom name without `--start-number`, for no size, for the wrong given side, for a negative height and for a zero resolution. Together these show the rename changed names and types but no behaviour.